Several sources, including the fuzz harness that splits its input into lines for kestDeleteRev, do not match the project's formatter output at its narrower line width. The files should be reformatted so that a formatter check passes and future diffs carry no unrelated whitespace churn.

In LLVMFuzzerTestOneInput the QStringList is built by decoding the bytes after the first with QString::fromUtf8 and splitting them on QLatin1Char('\n'). The statement breaks after the equals sign and keeps the whole call chain on the next line, which runs too long for the narrower width. The formatter's preferred layout keeps the fromUtf8 call beside the declaration and moves the split call onto its own continuation line. Only whitespace changes, so the harness behaves exactly as before: the size - 1 length, the data + 1 start and the scheme setup derived from data[0] are untouched.

Hand-editing a single line would go stale the next time the formatter runs, so I apply the formatter across the tree. That also re-wraps the deletion-revision tests, the kestDeleteRev parser and the permissions dialog. I check that the reflowed initialiser lists in the tests keep the same elements in the same order. A formatter check in dry-run mode should pin this down, and the existing tests should still pass unchanged.